When an RTF field has nothing in its result yet, such as a table of contents that has not been updated (`{\fldrslt }`), importing the document shows nothing for it and the field is lost on export. Such fields should be kept whole, shown as one object marker, so that saving the document writes the field back out unchanged.

Today, when a field group closes, fieldEnd only looks at the instruction. If fieldSymbol recognises a symbol, it emits that character. Otherwise nothing happens. The instruction group is kept in fieldKept_, and the result text flows into the document. An empty result therefore leaves no trace at all. A TOC that Word has not updated yet disappears, and `a{\field...{\fldrslt }}b` reads back as "ab". To fix this I need to know whether anything was shown between the start of the field and its end. I will add a running counter, shown_, which goes up for every text character, every byte, every picture and every kept group. When a field opens, fieldStart_ records the current value of shown_.

When the field closes, if the counter has not moved, I will hand the whole group's bytes to keepBytes. For that, fieldEnd needs the group bytes, the font and uc, the same inputs keptGroupEnd already receives. I only do this when the destination is text and overflow_ is zero, so that fields inside skipped or overflowing groups stay untouched. Fields that do show a result keep their current behaviour. The test should pin down `a\uFFFCb` and check that the kept bytes come back verbatim.